A run or step can now be asked for by more than one thread at once: the window's thread and an external client stepping over the event interface. Today the halted check and the queuing of the request are separate steps. Two requests can both see the target halted, and both get queued. Only one of a pair of simultaneous requests should go ahead. The other should be refused with the usual reason.

In AskRun and AskStep, Halted() is checked first. Only after that does Ask queue the lambda that calls Go or Step, and nothing links the two. That was fine while only the window's thread asked. Now a client's step can come in on another thread. Both callers can pass the check before either request is queued, so the target gets a second run or step it was never halted for. I'll add an m_askMutex member and hold it across the Halted() check and the Ask call, so the target found halted is the one the request runs. SayUnanswered has to be called after the lock is released, not inside it. That keeps the refusal message out of the critical section, on the caller's thread as before. In AskStep, the StepCommand(mode) check moves ahead of the locked section. It doesn't touch the target state, so its early false return is unchanged.

Probably Ask does not take m_askMutex again or wait on a thread that takes it. I still need to check that, or the nested call deadlocks. A test should fire AskRun and AskStep from two threads at the same time against a halted target. It should confirm that one returns true and sends one command, and that the other gets the unanswered refusal.